The emulator's fault injector can cut a response short only by closing the connection in an orderly way, whether via "truncate" or "drop". We also need a rule that sends part of the body and then resets the connection. That lets us test how clients handle an abrupt reset mid-download, which behaves differently from a clean close.

Today the actions are status, delay, drop, truncate, malformed, ignoreRange and headers. "truncate" makes HttpSession send half the body and then call abort(), which shuts down both directions and closes the socket. The peer therefore sees an orderly end of stream. A client's handling of a connection reset is a separate code path, and nothing exercises it. I am adding a "reset" value to FaultAction, documenting it in the header comment, and registering it in the kActions name table so parseRule accepts it. I am reusing the truncate path rather than writing a new send routine.

In the session, a reset fault sets truncate, so half the body still goes out, and it also sets a new resetOnAbort_ flag. When that flag is set, abort() enables SO_LINGER with a timeout of zero instead of calling shutdown and then closes the socket. The stack then sends an RST. Calling shutdown first would have started the orderly FIN, so it has to be skipped. The flag lives on the session, so I need to check that it doesn't leak into later requests on a keep-alive connection. That is probably fine, because abort closes the connection. A test should confirm that "reset" parses, that a client receives a partial body, and that the client sees a reset error rather than a clean EOF.